An LDRD, STRD, LDM, STM or exclusive access with a misaligned base should take the unaligned UsageFault only if it actually executes. Today, when such an access sits inside an IT block and its condition fails, the emulator still raises the fault, even though the real core would skip the instruction. Firmware that guards an access with a condition, so that a misaligned base is never used, crashes under emulation but runs on hardware. Skipped conditional accesses should not fault. Finding the hooked access at run time should also not need a linear scan of every hooked access.

Today scanCode sorts each alignment-sensitive access into one of a few paths. Accesses outside an IT block whose base register has not been written earlier in the run go into checkedAccesses_, which checkAlignment tests at block entry. Everything else, including every access with a non-constant base and conditional > 0, goes into hookedAccesses_. Each of those gets a UC_HOOK_CODE on its address. When the hook fires, onAligned finds the entry with find_if, reads the base register and takes the fault if the low bits are set. Nothing in that path looks at the condition. The hook probably fires before Unicorn evaluates the IT condition, so an access the core would skip still faults.

The fix is to record, for each hooked access, the condition it runs under, and to test that condition at hook time against APSR NZCV. I can't decide it during the scan, because the flags depend on whatever ran before. Still, the condition itself is static and comes from the IT instruction. scanCode already reads the IT's first halfword to count how many instructions it covers. I'll also keep the mask (the low four bits), firstcond (bits 7-4) and a position counter inside the block. Position 0 runs under firstcond. For a later position p, mask bit 4 − p is compared with firstcond's low bit: if they match the instruction runs under firstcond, otherwise under firstcond with its low bit flipped. Accesses outside an IT keep 0xE, meaning always. The position must advance in the same place where conditional is decremented, and reset when a new IT is seen. Because the access is recorded before that decrement, the first instruction after the IT sees position 0.

Evaluating a condition needs a small helper. It takes bits 31-28 of the flags, selects on condition >> 1 (EQ, CS, MI, VS, HI, GE, GT), treats 7 as always, and inverts the result when the low bit is set. The alignment test is currently copied in both checkAlignment and onAligned, and the fault text is copied as well. I'll move both into a shared misaligned() member and a text helper, and give misaligned() the condition check. Checked accesses always carry 0xE, so checkAlignment behaves as before. Testing 0xE first also skips the flag read in the common case.

Since I am reworking onAligned anyway, I'll replace the linear find_if with lower_bound on the address. That only works if hookedAccesses_ is sorted. Scanning several code ranges, and the ROM after the main image, need not produce sorted output. So run() has to sort hookedAccesses_ by address before installing the hooks, as it already does for checkedAccesses_, reusing one comparator for both. lower_bound can land on a different address, so I also have to check found->address == at. The stepping_ guard stays as it is.

Some edge cases. An IT block with fewer than four instructions ends when conditional reaches zero, and position is then meaningless until the next IT resets it. The constant-base branch in scanCode also decides statically for a known literal base, and whether it treats conditional accesses correctly still needs a look. A flag-setting instruction earlier in the same IT block is handled naturally, because the flags are read just before the access runs. The AlignedAccess struct gets a condition member that defaults to 0xE, so existing aggregate initialisations stay valid.

The test should run a program where a misaligned LDRD or LDM sits under an IT whose condition is false at run time. It should check that no fault is taken and that execution continues to a known result in r0. The existing cases, where unaligned accesses do take the UsageFault, must keep passing.